Text fields in plugin editors do not work on this platform. When a control asks the frame for an in-place text editor, nothing is provided, so values cannot be typed in. We need an editable box that appears over the field inside the editor window and receives the typed keys while it is open. It should commit its contents when the user clicks elsewhere in the editor or when the window loses keyboard focus to another window.

Right now CFrame handles focus views and has a focusPlatformWindow that gives the keyboard to the frame's own window. It has no way to hand a text field an editor. Key presses go straight to onKeyDown, and the frame never hears when its window gains or loses the keyboard. My plan is for the frame to build the box itself in a virtual createPlatformTextEdit. The box is a TextBox that the frame paints after its children in drawRect, so it sits on top of the field. I'm not giving it a native child window, because the window code already funnels keys to the frame, and drawing in the frame keeps one focus owner. The frame stores a plain activeTextBox pointer, and the box sets and clears it itself. setActiveTextBox pulls the keyboard to the frame's window.

While a box is open, key-down goes to it first and falls through to onKeyDown only if the box does not use the key. Key-up is swallowed. The box may release itself when it commits during its own handler, so I hold it with remember/forget around the call. focusPlatformWindow and the new platformOnActivate(false) both call killFocus so the box commits. The callback interface needs that activate method. The X11 event loop must send FocusIn/FocusOut, ignoring grab modes and inferior or pointer focus moves. Tests should pin down four things: typing reaches the box, an unused key still reaches the frame, a commit on keypress does not touch a freed box, and losing focus commits.